The rank history chart's value axis labels are crowded and awkward. The axis runs to the next ten above the worst place reached and is split into up to ten divisions, so the steps are often odd numbers like 6 or 30, and ten labels do not fit the chart's height. The axis should still end just past the worst rank, but with a few evenly spaced, round labels that fit.

Today drawHistoryChart takes the highest ranked overallRank from the checks, rounds it up to a multiple of ten with a floor of 10, and sets ValueDivisions to min(10, maximum). A worst place of 58 therefore gives a 0–60 axis in ten steps of 6. A worst place of 300 gives steps of 30. The step size follows from the maximum and is never chosen, and ten labels are too many for the chart's height.

I'll turn that around. I pick the step first, taking the smallest value from a fixed list of round numbers (2, 5, 10, 20, 25, 50, up to 1000) for which six steps cover the reach, where the reach is the highest rank with a floor of 10. Divisions is then the reach divided by the step, rounded up and at least one, and the maximum is step times divisions, so the top label is always a round multiple just past the worst place. With reach 10 that gives steps of 2 and a maximum of 10. With 58 it gives steps of 10 and a maximum of 60. With 100 it gives five steps of 20. Past 6000 the loop ends on 1000 without breaking, so there can be more than six divisions. That is probably acceptable for ranks, but I should check it. A test should pin these maxima and division counts, including the floor case where nothing is ranked.